The load benchmark source no longer matches the project's formatting. A header comment line and one call in the folder-through-session benchmark are wrapped differently from how the formatter would lay them out, so reformatting it creates noise in unrelated work. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

This file times the program loading the benchmarks' workbook through a session file. The work that makes plain inserts of bound values skip SQLite is what these benchmarks measure, but it does not require changing this file's logic. What needs fixing is layout only. In the opening comment, "the" sits at the end of the second line, but the rewrap moves it to the start of the third. In BM_LoadFolderThroughSession, the call to TimeLoads is split over two lines even though the whole call, ending with Indexes::kNone, fits within the column limit on one line. The formatter would probably join it.

I will rewrap the comment so it reads the same, and put the TimeLoads call on one line with its arguments unchanged. No test is affected. The benchmark's scratch name, session, row count and index choice stay the same, so its timings still compare with earlier runs. I will check the file against the formatter so no other line drifts.